The captcha dialog tests wait for the image decode to finish using the default short retry window of `QTRY_VERIFY`. On a slow or heavily loaded machine, the decode runs off the GUI thread and can take longer than that. The test then fails although nothing is wrong. These waits should allow ample time, so the tests only fail on a real stall and not on a slow run.

Each captcha test calls `setImage` and then waits with `QTRY_VERIFY` on the dialog's `isLoading()`. `QTRY_VERIFY` gives up after its default timeout. Decoding happens on a separate thread, and it is probably done out of process as well. That means the time until `isLoading()` turns false depends on machine load, not on the dialog's logic. A busy runner can miss the window and report a false failure. The other test files are getting the same treatment: the upload page's `previewLoading()` waits now use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. I'll match that value here so the suites behave alike.

The fix is to switch each `QTRY_VERIFY` that waits on `isLoading()` to `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)`. That covers the valid-image case, the "<html>not an image</html>" case, the hostile-bytes case, and the case where decoders are held and then released. I won't raise the global default or add sleeps. An explicit per-wait bound keeps intent visible and still returns as soon as the condition holds, so fast machines lose nothing. The existing `decoders->waitForDone(10000)` already has its own bound, and I'll leave it as is. The assertions after each wait don't change. They still pin down the pixmap size and that an empty label comes with a null pixmap for bad data, and the "正在加载..." placeholder is still checked before `setImage` is called.